The test suites for the forms (Glossario, and the Atlante tests alongside it) reach into each window through its public control members, such as `g->Lista`, `g->TitoloGlo` or `g->AlfaGlo[k]`. That ties every test to how each form class happens to declare its widgets. It also stops the forms from hiding or reorganising those members without breaking the tests.

The tests should find each control the way a user sees the form: by its control name, and by its index for control arrays. A missing control, or one of the wrong type, should make the test fail clearly rather than crash.

Today the Glossario tests get at almost every widget through public members of the form. The list box is `g->Lista`, the title and meaning labels are `TitoloGlo` and `TestoGlo`, the picture is `FotoGlo`, the buttons are `ComMenu` and `ComExit`, and the letter labels are an array, `AlfaGlo[size_t(k)]`. The helpers `indiceDi` and `clicca` depend on `Lista` being a reachable member. Only two places already use name lookup: the check on the letter labels goes through `findChildren<Etichetta *>("AlfaGlo")`, and the hidden grid through `findChild<QWidget *>("mshGlossario")`. The Atlante tests follow the same member-access pattern with `SSTab1`, `Foto[7]`, `mshListaFoto` and many labels.

The cause is coupling. The controls' object names already carry the form's identity, so the tests do not need the C++ members. As long as the tests use the members, every form has to keep its widgets public and laid out exactly as now. I want the tests to rely only on the names, and probably on the indices the control arrays already expose through `indice()`. Then the forms can stop exposing widgets whenever they need to.

Writing `findChild` at every call site, as the constructor test already does for `mshGlossario`, would be noisy. It would also return null silently, so a renamed control would crash the test instead of failing it. I'll put a small templated lookup in a shared support header, `supporto/controlli.h`, and include it from each test. It takes the owner, the control name and an optional index, and returns the control cast to the expected type: `CasellaElenco`, `Etichetta`, `ImageBox`, `PulsanteGrafico`, and in the Atlante tests `SchedeTab`, `Griglia`, `ListaDati`, `QGroupBox`, `QRadioButton` and `QComboBox`.

The helper has to fail loudly when nothing matches or the type is wrong. It is called inside functions that return a value, like `indiceDi`, and inside initialisers such as the `etichette` array, so it cannot rely on a QVERIFY early return. How it signals failure still needs a look for that reason.

For arrays, the index has to mean the control-array index, not the order of `findChildren`. `AlfaGlo` has one child per letter, and the click test computes `k` from the position of the letter in the alphabet string. Matching against `indice()` keeps `presente<Etichetta>(g, "AlfaGlo", k)` equivalent to the old `AlfaGlo[k]`. The Atlante `Foto` slot 7 case works the same way.

Non-widget state stays as it is: `g->NomeFotoGlossario`, `w->InizioPagina`, `w->ChiaveSpecie` and the `*_Click` handlers are still read or called directly. Only the controls move to lookup. Repeated lookups, as in the `heightForWidth` check on `TestoGlo`, cost little and keep each assertion self-contained, so I won't cache them.

Every other test that touches form members needs the same treatment, which is why the Atlante start-up, thumbnails and lists tests change alongside this one.

The assertions themselves stay identical, so the existing tests are the proof. The tests check the captions and tooltips, the list order and last term, the letter scrolling, the picture position after a term, and the menu round-trip keeping `TopIndex` and `ListIndex`. All of these must still pass through name lookup alone. If any control name differs from its member name, these tests will expose it immediately.